The routines bound from native code come with incomplete help. Most of them describe the routine but not its arguments. A few have no description at all: stack-size?, pick-stack, frame-index?, collect-calls and tracing?. As a result, asking for help on these words shows bare argument names and types with nothing saying what each argument is for. That makes routines like shift, as-color and as-ipv4 harder to use correctly. Every routine bound here, and the ones bound in the GUI, terminal and type-predicate code, should have a one-line description and a short description for each argument. This brings them in line with the rest of the documented functions.

Each entry passed to define_routines carries a name, the C++ function, a spec string, and a body that calls into the runtime. Right now most spec strings hold a leading docstring followed by bare argument words and type blocks, such as data [integer!] bits [integer!]. The stack-related entries go further and hold only a return: or argument clause, with no docstring at all. The clipboard entries already show the richer form. There, each argument and the return: clause is followed by a quoted string, and help presumably prints that string next to the argument. The other routines simply never got those strings.

So the fix is to fill in the spec strings and leave the mechanism alone. I write a short quoted description after each argument's type block, using the same Red-style spec syntax the clipboard routines rely on. I add a docstring to stack-size?, pick-stack, frame-index?, collect-calls and tracing?. The internal ones get an "Internal Use Only:" prefix, matching how last-lf? and the terminal routines are marked, plus a few words on what they return. I could teach the binder to generate argument descriptions from the names, but that would produce useless text like "the data". Hand-written strings cost nothing at runtime, and they are what help is meant to show.

Most of the work is in the string literals. The lines are long, so I split the longer specs into adjacent raw string literals, R"~(...)~" followed by R"~( ...)~". The compiler concatenates these, so the spec the parser sees is one string. The continuation literal has to start with a space, or the closing quote of one description would run straight into the next argument word. For the same reason every split must land between tokens and never inside a quoted description. The ~ delimiter stays, because the descriptions contain parentheses such as "(unsigned)" and commas, and a plain R"( ... )" would end at the first ")" followed by a quote.

I also need to watch the order of items. A description must come right after the type block of the argument it belongs to, and before return:. Otherwise the spec parser probably attaches it to the wrong item or rejects the spec. In exists? the description for path sits between [file!] and return:. In as-rgba and as-ipv4 the four component descriptions stay in argument order. The stack routines keep their return types exactly as they are. The bodies, such as "shift/left data bits" or "stack/pick idx", and the routine names stay untouched, so calls do not change.

The same gaps exist elsewhere, so I apply the same treatment there. In the GUI bindings, event? and find-flag? get argument descriptions, and send-event-os gets a docstring and descriptions for event and queued?. In the terminal, terminal-read-line's prompt and hide arguments get descriptions. The shared predicate_spec used for the generated type predicates gets "The value to test" after value, so every generated name? predicate picks it up.

For testing, I want a check that every spec still parses when the routines are defined at startup, since a lost space at a literal boundary would break that. I also want to query help, or the function spec, for a few routines: shift-logical, as-ipv4, exists?, pick-stack, and one generated predicate. Each should show its docstring and per-argument text, with the return type intact. Finally, calling shift-left, as-color and exists? should give the same results as before.